The board commands do not read the board list from the window they are given. They get it through a global callback that the registry setup installs, and that callback reads the global main window. The commands should take the records straight from the passed form's board table. Then they follow that form's state, and tests can drive them by filling the table.

Right now RegisteredBoardLinks ignores the form's table. It calls a static std::function that SetBoardLinkSource installs. In production, ConnectBoardRegistry sets that to a lambda that reads the global FormMain, clamps BoardCount to kBoardTableSize and converts each BoardTable entry with BoardLinkOf. After that, the result is cut to form.Run.BoardCount. If no source is set, the result is empty. So the form argument only supplies a count. The commands depend on a global being set, and tests hand in a fake list that may not match the table. Keeping the indirection would only keep this split between the count and the records.

I will have RegisteredBoardLinks loop over form.BoardTable directly. The count is clamped to between 0 and the table's size, so a negative or oversized BoardCount stays in range. BoardLinkOf moves next to it and is declared in the commands header. The header forward-declares BoardRecord and drops <functional>. ConnectBoardRegistry then only wires the menu item and the combo refill. The test fixture stops setting a source. Instead it writes its records into form().BoardTable with BoardRecord::setText and sets LinkKind and UseDdns. It should check that RegisteredBoardLinks returns exactly BoardCount records, so the commands are known to read the real table.